The event logger and the function that writes the error file the user finds both spell out the same steps to append a line to a log. They open the file, write the line, close it, and treat any failure as a dropped entry. Keeping two copies of that sequence means a fix or change to how a log line is appended has to be made twice and can drift. I want one shared way to append a line, with the same behaviour in both places.

Today EventLogger::LogAndSayWhere and LogWhereTheUserFindsIt each call OpenLogFile with ReportUnwritable and a `created` flag that nothing reads afterwards. Each returns an empty string when the descriptor is negative, writes with platform::WriteAll, closes the descriptor, and returns the path only if the write succeeded. The only differences are the folder passed in and whether the folder may be made. For the event logger that is folder_ with defaultFolder_. For the user-facing file it is the path's DirName with making always allowed. The rotation check against kMaxErrorFileBytes and the rename to ".old" come before the open and belong only to the second function, so they stay where they are.

I'll put a small helper in the anonymous namespace that takes the folder, the make-folder flag, the path and the line, and reports whether the line landed. Both callers then return the path when it succeeds and otherwise fall through to their existing empty return. Returning a bool rather than the path keeps the helper ignorant of what each caller hands back. Locking stays with the callers. The event logger holds its gate, and the helper's comment says the caller holds the log's lock. Exceptions still reach the callers' catch blocks.

Behaviour should not change at all. An open failure and a short write are both still dropped, and the descriptor is closed on the write path as before. The existing logger tests should pass as they are. It is worth checking that one covers an unwritable folder giving an empty result.